On platforms where posix_spawn does not use a real vfork, the POSIX process runner misbehaves. Starting a program that does not exist can look like a success, and the failure only shows up later as an exit status. Signalling a process that was just started can fail because its process group is not there yet. Both should work the same way they do on other platforms.

Right now PosixProcess::Signal sends the signal only to the group, with kill(-pid_, signal), and it refuses once reaped_ is set. PosixRunner::Start returns a process as soon as posix_spawn reports no error. When the spawn is emulated, the call can return before the child has run its own group setup. The child may not have made its group yet, and a failed exec is reported only through the child's exit status. So a signal sent right away fails with ESRCH, and a missing program comes back as a live process.

I will check argv[0] with access(..., X_OK) before spawning, log it, and return nullptr. This refuses a missing program early no matter how the spawn reports errors. It needs unistd.h. After spawning, the parent also calls setpgid(pid, pid) to close the window. The call is refused once the child has run exec, but by then the child already has its group, so I ignore the result. In Signal, if the group kill fails with ESRCH, I fall back to kill(pid_, signal). That is still correct because the pid is unreaped and therefore still ours. One edge case is that access() looks at the path as given, so a bare name that is only found through a PATH search would now be refused. Whether Start ever receives such names still needs a look. Tests should cover a nonexistent path returning nullptr, and a signal sent immediately after Start reaching the child.